Pivoting large inputs is slow, because every cell and every total sorts all input rows with a comparison sort. Pivots over about a million rows should run close to linear time. Correctness has to hold for sparse tables too, where the grid has far more cells than there are rows, and for the grand totals of those tables.

Today forEachRun fills an index vector with iota and then stable_sorts it by keyOf, then hands on each run of equal keys. TransformPivot::process calls it up to four times: once for the cells, keyed by row rank times nc plus column rank, and once each for the total column, the total row and the grand total. In a summary table the keys are dense, from 0 to keyCount - 1, and usually far fewer than the rows. A stable counting sort orders them in two passes instead of n log n. So I am adding a keyCount parameter, which is nr*nc as qint64 for cells, nr, nc and 1. I use counting only when keyCount is at most rowCount + 1024. Otherwise the count array could be huge, since nr*nc can outgrow memory for sparse grids, and I fall back to stable_sort. The counting sort is stable, so the row order inside each run is unchanged.

The test needs a sparse case that forces the fallback. With 1500 distinct ids against two sides there are 3000 cells and 1500 rows, which exceeds 1500 + 1024, so the cells go through the comparison path. The totals use nr and nc, so they still take the counting path. I check the row count, one sample row, and the grand sum row.